A run can write a processed copy over another file in its own list, for example a same-named file from another folder, or an .ods whose copy lands on another input. The copy can also land over an earlier copy from the same run. Copies should never overwrite a listed file or an earlier copy. The only exception is a file replacing itself when that is explicitly permitted. Otherwise inputs and results are lost silently.

The run inputs interface today only exposes files one position at a time through fileCount() and filePath(). It has no way to tell the run which paths are off-limits as output targets, or whether a copy may overwrite its own input. So the run cannot refuse a destination that matches another listed file. I'm adding two virtuals with defaults rather than pure ones, so existing implementers keep compiling. listedFiles() gathers filePath(1..fileCount()) as a snapshot. mayReplaceInputs() defaults to true, which matches the GUI case of an .ods whose folder is the output folder.

The batch implementation overrides both. It returns its already-collected list, and it allows self-replacement only with the new inPlace option. The run itself still needs to apply the check. It must also remember the outputs it has already written this run. Tests should pin down three same-named files into one output folder: the first is written and the other two fail. They should also cover an .ods left in place only when allowed.